The tests for the page file type carry their own private helpers for loading a page from bytes and for writing one element back to compact bytes. Other page tests need the same two things and would each grow their own copy, which drifts over time. The helpers should come from one shared place that every page test uses, and these tests should move onto it with no change in what they check. Today a load failure in the local helper only prints a warning, so the one test about a failed load must still check that failure directly.

Right now this test file keeps two helpers in its anonymous namespace. `loadBytes` builds a `TWQFFile`, copies the bytes into a `QBuffer`, calls `LoadFromStream` with the given options, and only prints a `qWarning` if loading fails, then hands the file back anyway. `elementBytes` passes a node to `WriteXMLToBytes` with `wfNoIndent`, or gives an empty array for a null node. Both are generic page-test plumbing. I want them in a shared fixture header that other page tests can include, so this file should drop its copies and call the shared `loadPage` and `written` instead. `saveBytes` stays local for now, since only this file round-trips whole pages through a buffer.

Swapping the names is mostly mechanical, with one snag. Two data-driven tests, the editor-notes one and the html one, declare a column called "written" and then `QFETCH(QByteArray, written)`. That makes a local variable named `written`, which hides the helper function of the same name in the same scope, so `written(file->FunctionNode())` would not compile. I rename the column and the fetched variable to "expected" in both the `_data` functions and the test bodies. It reads better too, because the value is what the test expects the element to look like.

The other real case is `missingRootIsNamed`. It is the one test that feeds in bytes that are meant to fail ("<page/>") and then reads `LastError`. With the old helper a failure was just a warning. A shared loader is probably stricter about failure, since for every other caller a failed load is a broken fixture. I still need to look at what `loadPage` does on failure. Either way, routing the expected failure through it is wrong. So this test builds its own `TWQFFile` and `QBuffer`, calls `LoadFromStream` with options 0, and now also checks that the call returns false. That is a small gain, because before the return value was never checked. It keeps the checks on the error text "The document has no root element \"wqf\"" and on `Sections()` being empty.

I thought about keeping `loadBytes` as a thin local alias over the shared helper to keep the edit small. But then two names mean the same thing in one file, and the point is that every page test reads the same way. A plain rename at each call site is clearer. The call sites pass options the same way as before: a default when none are given, and `uint8_t(options)` in the html round-trip. I need to make sure the shared signature accepts the same default and argument type. I also need to make sure its return type works with `std::move(again)` into `file`, which implies a `std::unique_ptr<TWQFFile>` like before.

The fixture header needs the same includes the helpers used, `QBuffer` and the XML writer. Later, other test files that copied these helpers can move over too. Whether any exist still needs a look across the test tree.

No behaviour under test changes, so the tests themselves are the check. Every existing comparison should still pass with identical expected bytes: the layout and whitespace round-trips, section listing, flags, editor notes, heights, html CDATA handling, and the file-mode save cases. The missing-root test should now also fail if `LoadFromStream` ever wrongly reports success.